The game can only be steered from the keyboard (the handset keys), so on a touch screen, or for someone who would rather use a mouse, it is unplayable. The window should take the mouse and fingers over the game frame and turn them into steering, with a press where an action key would go, and the game should react the same as it does to real keys. Pointer presses and releases should also show up in the game-state trace the way key presses do, so play from the pointer can be followed and debugged.

Right now the program's loop creates the globals (the two frame gates, the app, the explosion image, the blast sound), ticks the app whenever `tickGate` is ready, and calls `traceGameState` after ticks and after any key-down or key-up message. The message table knows only activation, keys and focus, so pointer messages fall through to the default handler. The platform layer is gaining pointer messages in frame pixels (move, down, up, leave), and I need to hook them into the game here.

I don't want pointer handling to talk to `GameApp` directly, because that would copy the keyboard's logic. Instead a `PointerSteering` object turns pointer state into key messages and sends them through `sendSteeringKey`, which goes back through `windowProc`. The game then sees ordinary keys, and existing handlers like `onKeyDown` and `keyReleased` stay the single path. Steering toward a held pointer position also depends on the game's state over time, not only on events, so it needs a per-tick call. I'll call `pointerSteering->steer(*app, kTickStep)` right after `app->tick` in `loopStep`, using the same fixed game time per tick. It is created in `createGlobals` after `app`, and in `destroyGlobals` I delete it before the gates, after `saveOnExit`.

For tracing, pointer down and up join key down and up as the messages that trigger `traceGameState`. Moves are left out, since they come too often to be useful. A test should check that pointer presses produce the expected key messages and traces. It should also check that real keys reach `noteKey`, so mixing keyboard and pointer input does not leave a key stuck down.